The carrier ignores the terrain. Whether it is cruising on a random heading, coming back from the field edge to a random point, or escorting the player to the jump point, it can sail straight over islands and coastline on maps that mark water. That looks broken and puts the ship somewhere it plainly cannot be. On maps with water, the carrier should choose and keep courses that leave its whole hull on water. Maps without water, and a carrier that is already aground, should behave exactly as they do now. The game's shared random sequence must stay unchanged, so that everything else plays out the same.

Today the carrier's course choices know nothing about the map. In `Update`, a carrier leaving the inner field draws two fractions. It builds a return point in the middle half of the field from them and steers for its bearing. Cruising headings come from a random draw. For the escort, `LevelStageMachine::RunStage` takes `RandomNumber::Angle()`, puts the warp point `max(640, 4 * radius)` away from the carrier along that angle, and moves it inside the target flight boundary. No step asks whether the way there crosses land, so on maps with coastlines the hull goes across it.

The fix is a look-ahead. I sail a candidate course in thought from the carrier's current pose and helm, using the same turn-rate logic `Steer` uses. I record how far it gets before the centre, bow or stern sits over a cell without water, or infinity if it never does. A course can be turning to a heading and holding it, heading for a return point, or running to the warp point and standing over it. To make the thought-sail match the real one, I pull the turn-rate pieces out of `Steer`: the aimed rate with braking, the acceleration toward it, the escort's distance-scaled limits, and the escort speed. Both paths then share one set of helpers. Copying the maths into a second function is the obvious alternative, and it would drift from `Steer` over time. The look-ahead distance should leave room for a full turn either way plus the ship's length.

Randomness is the delicate part. If a rejected course drew again from the shared `RandomNumber` sequence, every later enemy and pickup would change depending on where the carrier was. So the carrier gets its own seed, read from `RandomNumber::currentSeed` at property load and mixed with a constant, without drawing from it. The first heading and return point still come from the shared draws as before. Only the retries use the private generator. If no candidate keeps to water, I take the one with the largest clearance rather than failing. The escort angle is also still drawn from the shared sequence.

Edge cases: the guard applies only when the map can tell water from land and the whole hull is on water now. A map without water, or a carrier already stranded, should sail as it always has, otherwise a stranded ship would spin looking for a course that cannot exist. Course re-checks while cruising run every half second and only when there is no run and no escort, since `Steer` already drives those cases. The return from the edge has to stay aimed inside the field.

Other code needs changes too. `LevelStageWorld` needs a virtual for choosing the warp point, so the stage machine stops placing it itself. The play world forwards it through a new `PlayConnections::carrier` hook, and falls back to the plain angle-and-distance computation when no carrier is connected. The test world calls the static plain computation. Registration has to wire the hook and a water query backed by `typeLayer`, which must guard on `IsInitialized()`.

Tests should pin down the following. With no water, warp points and headings match the old results exactly. The shared random sequence advances the same number of times whether or not retries happen. A heading or warp point that crosses land is replaced by one with infinite clearance when such a candidate exists. The largest-clearance fallback is taken when none does. A carrier already aground is left alone.